When the command-line tool is called with bad arguments, its usage errors and the missing-file message do not appear in the interface's language. Without a machine store that language is German, so these messages should be German too, with a hint toward --help. Users of a German interface should not get English error text.

In the end-to-end failure cases, "bad usage" passes "--monitor 0" and only checks that the output contains "--monitor" with exit code 2. "missing file" only checks for "missing.txt" with exit code 5. Those loose checks pass whether the text is German or English, so they cannot catch usage errors or the missing-file message slipping back into English. The real main() probably builds its usage messages before the translator is loaded, or outside it. I need to look at how the argument parser and the file-existence check produce their text.

Once the real main() gives these messages in German, the test should pin the exact "bad usage" text: the program prefix "qtx52-config:", the German explanation that --monitor needs a cycle count of 1 or more, and on the next line the German pointer to 'qtx52-config --help'. I also want a new row for an unknown option, "--frobnicate", exiting 2 with "unbekannte Option: --frobnicate". For the missing file I am tightening the expected text to the quoted name followed by "gibt es nicht".